The greeting text that closes every game state ("HEYO Welcome!!!!!!") is written out in more than one place: once in the values-block builder and again in the fuzz target's frame checks. If one copy is edited, the two drift apart silently. The text should be defined once, in the shared wire vocabulary, and used from there by both the builder and the checker.

Right now AppendValuesBlock writes the packet::kGreeting kind, then the text from a file-local kGreeting constant, then a closing zero byte. The fuzz target keeps its own kGreetingTail holding the same string and compares the packet's last bytes against it. Nothing links the two copies. The wire vocabulary header already names the kind bytes and record sizes for this reason, and I am adding a packet::kGreetingText there next to packet::kGreeting. The builder drops its local constant and appends packet::kGreetingText. I use a char array so AppendText can take it exactly as it took the old constant. The closing zero stays an explicit AppendU8. The header's comment says the text is followed by one zero byte, so the checker's sizeof, which counts the terminator, still covers the text plus its zero.

A name clash needs a look. The local kGreeting in this file's anonymous namespace shared its name with packet::kGreeting, the kind byte, and this function already refers to the kind with the packet:: prefix. Giving the text its own name, kGreetingText, removes that ambiguity. The fuzz target also needs changing. It drops kGreetingTail and compares against kGreetingText, and it uses the shared creature-block tail and welcome head in the same way. A test should check that the last 19 bytes of a game state are the greeting text followed by a zero. The header's own comment gives the text as 18 bytes.